Windows-only test support and platform headers currently sit mixed in with the portable ones, so it is hard to tell which helpers depend on Windows or Wine. They should be grouped under a Windows-specific location, and every test that uses them should keep building and running as before.

This test file includes platform/walled.h, support/win_services.h, and the shared support/temp_dir.h and support/line_client.h. Its header comment points readers to support/broker_fed_identity.cc for how the identity data Wine cannot give is fed in. Only some of these are tied to Windows: walled.h, win_services.h and the broker identity shim. The portable helpers sit beside them under the same directories. Keeping them mixed hides which code can build only for the Windows target. I could add a prefix to the file names, but win_services.h already carries one and is still scattered. A win subdirectory under support and under platform makes the grouping plain at every include site.

Moving the files means every include has to change, and so does any prose that names a path, like the comment about broker_fed_identity.cc here. Nothing in this file behaves differently once the includes point at the new places. Other tests that pull in win_services.h or win_program.h need the same edit, and the build rules that list these sources probably need a look too. temp_dir.h, line_client.h and platform/service.h stay where they are. No new test is needed. The existing suites compiling and passing under Wine is the check, and a stale include would fail at build time.